The command bridge's header pulls in the whole proxy module, and the bridge has to know the proxy record type so it can decode the `config` argument. It should stay generic: a command declares an object argument plus an optional check, and it gets the JSON text back. A rejected object must still fail as a bad argument before any command body runs.

Right now `ArgType` has a `proxy_config` case, and `CommandArgs` keeps a `std::variant<std::string, ProxyConfig>` per name. `CommandTable::decode` calls `decode_proxy_config` on the member directly, and the header names `ProxyConfig` in the variant and its accessor, so the bridge header has to include "proxy.h". That couples the bridge to one feature, and it also blocks splitting the proxy record out of the store header. I'll replace that case with a generic `object` type and give `ArgSpec` an optional `accepts` predicate over the member's JSON text. Values then become plain strings, so the variant, the accessors in the source file, and the proxy include all go away. The header needs only "result.h".

In decode, a member that is not a JSON object, or that `accepts` refuses, still returns the existing bad-argument error. The proxy command passes a predicate that tries `decode_proxy_config` and decodes again inside its body. That runs twice, but the bridge stays ignorant of proxies. Tests should pin down three things: a non-object member is rejected, a refused object is rejected without running the body, and `object_json` returns the serialized member.